When another program changes the shown day's visitor counts while I am typing a figure into the sales, tickets or articles box, the window rewrites that box. The typing then goes wrong: "42", the counts reload, then "0" gives a figure built on the rewritten text, not 420. A reload of the cash-register store already leaves the box being typed in alone. A reload of the counts should do the same. Every day is saved as typed, and the reloaded counts still show. A box the user has not touched, or one belonging to a day no longer shown, should still be refreshed.

Today the window handles the two reload messages differently. For Ta_CssChanged it goes through RefreshKeepingTyping. That method takes the focus widget and, if it is one of EdSales, EdTickets or EdArticles, sets FTypingBox before calling RefreshView. In UpdateTotals, the write lambda skips FTypingBox, so the box keeps its text and cursor. For Ta_CntChanged the handler calls FZivFile->Navigate(0, NavigatorDate()) directly and never sets FTypingBox. Navigating the counts file probably ends in UpdateTotals, which then rewrites the box the user is in. The user's "42" becomes the view's formatted figure, and the next keystroke is appended to that.

The cause is that the "leave the typing box alone" logic is tied to one kind of refresh. I do not want to copy the focus check into the counts handler. I will pull it out into a KeepingTyping helper that takes the refresh to run as a std::function. RefreshKeepingTyping becomes KeepingTyping with RefreshView, and the Ta_CntChanged branch wraps its Navigate call the same way. The existing catch that clears FTypingBox on an exception moves with it, so a failed refresh does not leave a stale box marked.

While moving it, I am tightening two conditions that the old check got wrong. First, focus alone is not typing. A box that merely holds the focus, with nothing typed since the view wrote it, should take the reloaded figures. So I cast the focus widget to QLineEdit and also require isModified(). Second, the kept box belongs to one day. If a refresh ends up showing another day, the box must be written for that day. So I record FTypingDay as NavigatorDate() when the refresh starts. The write lambda in UpdateTotals then captures date and skips the box only when date equals FTypingDay. The header gets FTypingDay beside FTypingBox, with their comments updated. Both reload paths stay on NavigatorDate(), so in the ordinary case the day matches and the box is kept.

Other edge cases still need attention. Whether isModified is cleared each time the view sets the text is probably right, because setText resets it, but I should check that nothing else leaves it set. The counts reload must still show the new visitor totals. Only the typed box is spared, not the whole day's view.

The test for typing across a reload becomes a table of two cases. The first is the cash-register store that another program rewrites. The second is the shown day's counts file, written with 5 visitors and rewritten with 9. The read is confirmed by FindSeries(Day) having DoorTotals[40] equal to 9, the 10:00 slot. Each case removes ZEPHCR.TXT, the day's Caisse file and zephlog.txt, and rewrites the counts file first, so the cases do not feed each other. Inside the run, each case types "42", triggers the reload, checks the box still reads "42", the tickets box reads "0", and typing "0" gives "420". It then navigates away with no errors.

After the run, both cases check that the Caisse line and ZEPHCR.TXT hold 420.00 for the day. Only the store case also checks that the other program's day keeps 5 tickets. It also checks the single log line naming the replaced figures, and that no log line names the figures of 10/12/2026, since that day was not typed over. The counts case has no such log, so it skips those checks.